The pipe transport and the Unix SOCK_SEQPACKET transport each carry their own copy of the same code. They open one descriptor pair per consumer, keep the right ends in producer and consumer, fan each record out to every write end while retrying on EINTR, and close everything at teardown. Only the call that opens a pair and the call that writes a record really differ. Keeping these copies in step is error-prone. Each transport should state only what is particular to it, and nothing about how they behave should change.

Today `Pipe<Spin>` derives straight from `Transport`. It implements `setup` by looping `pipe()` once per consumer into an `FdPairs`. `make_sink` calls `keep_producer` and builds a `PipeSink` that writes to every write end in a loop, retrying while `::write` fails with EINTR. `make_source` calls `keep_consumer(idx)` and wraps `rd[idx]` in a `PipeSource` with `Spin`, and `teardown` closes everything. `UnixSeqpacket` is the same shape, with `socketpair(AF_UNIX, SOCK_SEQPACKET)` and `::send(..., MSG_NOSIGNAL)`. I am moving that shared shape into a template, `FdTransport<SinkT, SourceT, Spin>`, whose one hook is a virtual `open_pair(int &rd, int &wr)`. The sink side becomes `FdSink<WriteFn>`, parameterised on a plain function with the write signature. `::write` fits that slot directly. `::send` takes a flags argument, so the seqpacket file gets a small `send_nosignal` wrapper.

A function template parameter keeps the call inlined, which matters in a benchmark hot path, whereas a virtual write hook would not. `PipeSource` stays as it is. The base's setup, sink, source and teardown logic still needs a careful look to confirm it keeps the EINTR retry, the `keep_producer` and `keep_consumer` order, and the partial-failure behaviour of `setup`. It must also confirm rd and wr are filled the right way round: pipe gives p[0] as the read end, while the socketpair assigns sv[0] as the write end. A test should run both transports, in both spin modes, with several consumers, and check that every consumer receives every record intact.